The word "spec" means two unrelated things in the code. One is the struct that says which record store an engine's workers should reopen. The other is a test helper struct that holds one parsed line of a scripted event. This makes searching and reading confusing. Each should get a name that says what it actually holds.

The production struct in namespace Production carries a store URL, a store id and a return wait. It tells each worker which store to reopen, so it names a target store, not a specification of one. WorkerStore keeps a copy in a member named spec. Engine::Options holds an optional of it, and so do Engine::Run and runBatch. In the event-reports test, a local struct called Spec holds one parsed event line: its minute and its remaining fields, with a field(i) accessor. I'm renaming the production struct to WorkerStoreTarget and WorkerStore's member and constructor parameter to target. I'm renaming the test struct to EventLine.

This is a pure rename. The behaviour should stay identical, including the openAgain call and the error message text. Every use needs updating: the engine options, Engine::Run, runBatch, and tst_StoreSessions. Any other reference to the old name should probably be grepped for too. No new test is needed. The existing tests compiling and passing unchanged is the check.